Strict UTF-8 validation is done in two places: one copy in the JSON reader and a slower one that decodes the whole string first. There should be a single validator that all callers use. It should be fast on mostly-ASCII text and still reject every malformed sequence, including one that comes right after a long ASCII run.

At present `is_valid_utf8` decodes the whole text into a u32string and throws the result away. The JSON code keeps its own `detail::valid_utf8` with the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. The path codec and `env_url_or_default` call that copy. I want to delete the duplicate, point those callers at `is_valid_utf8`, and make it fast. The plan is to skip ASCII eight bytes at a time with a memcpy'd 64-bit word masked by 0x80 in each byte. Anything non-ASCII goes to `decode_utf8_at`, so the rules stay in one decoder instead of a third copy.

The risk is in how the fast loop hands off. The word loop breaks on any word that has a high bit set. After that, single ASCII bytes must step one at a time, and a multibyte sequence must be decoded from the exact byte where it starts. The tail of the string also has to be checked when fewer than eight bytes are left. A 13-byte run puts the bad byte at an offset where the word loop stops partway through and hands off to the per-byte path. The tests therefore append a lone 0xFF, a cut-short three-byte sequence, a code point above U+10FFFF and an overlong two-byte form after that run. Each case goes both at the end of the string and with another run after it. A valid case puts a four-byte emoji between runs and ends with a two-byte é.